Saving a multi-label list to a file is refused whenever the selected printer has small frames, or when no printer is selected. The list gets the same "more than a multi-label may hold" refusal as sending does. A saved file is not a printer message and should hold the whole stream, up to what the program can read back. Also, when adding files past the list limit, each refused file should get its own message instead of one shared notice.

Right now `MultiLabelLimitBytes()` always returns the smaller of `MaxFrameBody(PrinterModelClass)` and `WholeFileLimit`. `SendOrSave` passes that one limit to `BuildMultiLabel` whether the user is sending or saving. So two 600,000-byte labels cannot be saved with a class 0 printer chosen, or with none chosen, even though the file never goes through a frame. I'll give `MultiLabelLimitBytes` the tag. Only `TFormMultiLabel::SendToPrinter` is bounded by the frame, and any other tag (probably only saving) gets `WholeFileLimit`. I keep the whole-file bound rather than dropping the check for saves, because the program reads a label file whole and must be able to open what it writes. Sending stays as it is: the class 0 refusal with its 999999-byte figure must still appear, and nothing may be read or sent.

In `AddLabelFiles`, the `full` flag currently collapses every overflow into one message after the loop. I'll show the message inside the loop for each file that does not fit, and the existing list test must then expect one message per file left out. For the save path, a test should use sparse large files. It should save once with no printer and once with a class 0 printer, expect no message, and expect a saved file of 1200017 bytes: the "MULTIPLE_LABELS\r\n" header plus both labels exactly. It should also check that the printer simulator received no requests.